The boot-screen harness test compares the program's own screenshot against the expected boot screen. It stops matching once the emulator starts a program on its own at boot. The test needs a way to capture the plain, untouched boot screen so the comparison stays stable.

The test builds ROMs with SYNTHROM_EXE, then runs skyvolta_exe headless with "--screenshot s.ppm 30 roms". It reads s.ppm, checks its size against a 640×480 RGB PPM with a 15-byte header, and compares it to a reference picture of the boot screen. The emulator is probably gaining autostart behaviour, where something gets loaded or run on its own shortly after power-on. If so, the frame captured at that point is no longer the bare boot screen, and the comparison fails for a reason the test was never meant to cover.

I'd rather not change the reference image or the frame count. Either would tie the test to the timing of autostart. Setting an environment variable, SKYVOLTA_NO_AUTOSTART=1, on the command line next to headless_env keeps the test focused on the boot screen. The emulator has to honour that variable, which still needs checking or implementing. Any other test that screenshots early frames may need the same variable.